When a cell loads with several broken blocks, the repair warnings come out of order: block 4's removed-connection notice appears before block 3's "lag außerhalb der Zelle" notice. The warnings should follow block order, so users can match each one to the block it concerns.

Today the loader seems to produce its messages in separate passes. Block 4's invalid link at input 00 is reported before block 3's repositioning, so the connection check probably runs, or is reported, ahead of the placement fix-up. Within one cell, the user sees the list jump backwards. I would rather have each block's problems reported as that block is handled than sort the collected texts afterwards. Sorting by parsing the block number back out of German message strings would be brittle. Handling blocks one at a time also keeps a block that has both faults reporting them next to each other.

The neighbouring test about a comment with no font line also has to match the new behaviour. That comment keeps the default font and makes the cell's read fail. No message box about the font data appears, and the blocks behind it are still read. The test for this file should pin down the exact order: block 3's placement notice first, then block 4's connection notice. It should also check that every block's Rect.Bottom stays within MaxCellCoordinate after the move.